A catalog update that brings in thousands of new entries is slow, and the window stutters while it runs. Every entry is written as its own small file in a temporary folder and then read back. The fetcher wakes the window twice per file just to move the progress bar and the status line. The update should no longer write a temporary file for each entry or redraw the window once per file. The progress bar and the "Загружаю … (n из m)" status should still follow the download. A single oversized entry or a huge update must not be able to use up unbounded memory.

Today frmUpdate drives the Fetcher through per-step lambdas. Before each step (version, lists, entries) it disconnects the three stored connections and reconnects fileFinished and finished, plus fileStarted for the entries, to handlers that collect state into m_versionFetched, m_listFailed or m_fetched. For the entries step, every job gets entryPath(entry) on disk and EntryCap of 4 MB. entryStarted sets the status and entryFinished moves the progress bar. adding() then hands the list of flags to CatalogUpdate::adding, which probably reads each file back from tmp/<table>/base. With thousands of small entries, the worker thread posts two queued signals per file, so the GUI thread repaints constantly, and the disk round trip adds more cost.

The Fetcher is being reshaped. It now has a single `finished` signal. Progress is read through current() and done(), and results through succeeded(i) and body(i). A job with an empty path keeps its answer in memory, limited by a memory budget. So on this side I stop wiring per-file signals. I connect `finished` once in the constructor to a new fetchFinished. Instead of capturing `use` in a lambda, I remember which step is running in an m_step enum and store m_versionUse. The version step asks succeeded(0). The lists step fails if any of the tables' jobs did not succeed. The lists still go to disk because the rest of the flow reads them there. The entries step keeps the existing rule: if the stop question is open, set m_fetchEndedWhileAsking, otherwise call entriesFetched.

For progress I poll rather than signal. A QTimer at 50 ms calls showProgress. It does nothing unless we are fetching and the fetcher is running. It sets the bar to done() and rewrites the status only when current() moves to a new entry, tracked in m_shownEntry. Before the first job starts, current() is -1, so I clamp it to 0; the first name shows at once, since I call showProgress right after start(). I also guard against current reaching m_entries.size(). I considered throttling the old signals, but that still costs one cross-thread event per file, and the fetcher no longer emits them anyway.

Entry jobs get an empty path, so bodies stay in memory. EntryCap drops to 1 MB, and the fetcher gets EntriesBudget of 256 MB so one run cannot grow without bound. A job that would exceed the budget simply fails and is treated as unfetched. entriesFetched stops the timer and sets the bar to the final done() value, because the last tick may have missed the end. adding() builds a list of std::optional<QByteArray>, one per entry: the body where succeeded(i), nullopt otherwise. It passes that to CatalogUpdate::adding in place of the bool list. That signature changes elsewhere, along with createFolders no longer making base folders and entryPath going away. The "Добавляем" status used to be set per row. I now set it only when the 50 ms throttle fires, plus once for the first row so something shows immediately.

The reads of succeeded and body happen only after `finished`, when the worker is idle, which matches the fetcher's contract. showProgress reads only the atomics while it runs. cmdUpdBase_Click no longer clears m_fetched, since the field is gone.

Tests should cover two things. CatalogUpdate::adding should skip nullopt texts as well as rows the catalog refuses. The fetcher should fail jobs once the in-memory bodies would exceed the budget, while keeping those that fit. The folder test should expect tmp/<table> without base.